The entry window's class exposes its command handlers publicly under names that describe widgets rather than actions: FormCreate, firmaeditExit, JvXPButton13Click and hafizadanoku/hafizayayaz. Other code and tests reach straight into them. Only the one-time startup call should stay public. The commands should have names that say what they do and should be private, so the window is driven only through its controls and signals.

Right now the header declares FormCreate, hafizadanoku, hafizayayaz, firmaeditExit and JvXPButton13Click as public members. JvXPButton8Click already sits in the private section but still has a widget-derived name. The program object calls FormCreate once after creating and connecting its windows. One test calls firmaeditExit directly to check that an unknown code asks to start a new record. Inside the class, the enter and password buttons connect through lambdas, and the code/year focus-out filter calls firmaeditExit. JvXPButton13Click also calls it to decide whether the code is registered.

I'll rename FormCreate to start, since it's the only thing outside the class that needs to run. I'll keep the old name in its comment so the link is still visible. The rest becomes private under action names: lookUpTypedCode, enterCashBook and openPasswords. The two ini helpers keep their names but move to the private section. Their bodies don't change; only the call sites in the connects, the event filter, enterCashBook and the program's constructor need the new names. The test can no longer call the lookup directly. It should send a FocusOut event with Qt::TabFocusReason to the code box, because the filter ignores ActiveWindowFocusReason and PopupFocusReason and only acts while the window is visible. Then it should assert the same question text.